Several test suites and benchmarks each carry their own copy of the Qt application bootstrap. The UI library tests also define their own hang watchdog. The copies have drifted apart: some force the offscreen platform and some don't, some guard against an existing instance and some don't. The watchdog takes a bare integer of seconds. We want one shared set of these helpers that every test and benchmark target uses, so behaviour is consistent and there is one place to maintain.

Today the timer tests construct `uitest::Watchdog` with a plain int, 20 seconds. That class sits in UiTestSupport.h next to `EnsureApp`. It spawns a thread that polls every 20 ms and calls `_Exit(3)` with "watchdog: test hung" once the deadline passes. Meanwhile the pages, controls and bench targets each re-declare an `EnsureApp`/`EnsureApplication` with slightly different argv names. Some set QT_QPA_PLATFORM to offscreen and some don't, and two use a function-local static `QApplication` instead of a guarded `new`. I'm moving these into a shared support directory. `testing_support::EnsureApp` and `EnsureOffscreenApp` go in support/QtApp.h, and `testing_support::Watchdog` goes in support/Watchdog.h. The per-suite headers then re-export `EnsureApp` with a using-declaration so their existing callers keep compiling. I'm not leaving a `uitest::Watchdog` alias, so every call site has to move.

The new watchdog takes a `std::chrono` duration rather than an int, so the units show at the call site. In this file that means including support/Watchdog.h and rewriting each construction as `std::chrono::seconds(20)`. The window and list/combo tests need the same edit; the window test that uses 60 becomes `seconds(60)`. The shared header probably brings in `<chrono>` itself, but that's worth confirming. Every test binary also needs to link or include the support directory. Behaviour should be unchanged. A timer test that hangs must still end the process instead of stalling CI, and normal runs must finish well inside the limit.